Today, a gain field holding anything other than digits and "." is wiped the moment a readout is counted. That includes a gain typed with a comma where the user's locale uses one. The typed text vanishes without warning and the gain silently becomes 1. The gain should accept the user's decimal separator as well as ".". An invalid gain should be kept as typed and visibly flagged, so the user can correct it.

Right now TForm1::CountDataValue hands the gain field's raw text to the core. When the core reports GainInvalid, it clears the field. Clearing fires the field's change handler, which recomputes that trace's readouts with an empty gain before this readout is written. So a German user typing "2,5" loses the text and gets a factor of 1. The real fault is that the core only knows "." as the point. The UI has to translate QLocale's decimalPoint to "." before handing the text over, keeping "." valid because the presets write it that way. Once that is done, erasing the field is wrong: the user should see their own text and fix it.

I'll drop GainInvalid from ReadoutText and expose an IsValidGain predicate from the core. CountDataValue then only writes the readout. Invalid gains still count as 1. LabeledEditChange marks the field red when it fails IsValidGain on the translated text, and restores the application palette's text colour otherwise. An empty gain stays valid. The tests should check IsValidGain directly against the existing cases instead of the removed flag. The header comments on CountDataValue and LabeledEditChange need updating. The comment on resetForLoadedTraces should no longer mention a cancel, but whether the code matches that comment still needs a look.